Replay checks need to notice when the random stream drifts. Today nothing reports how many outputs the generator has handed out since it was last seeded. We need that count exposed through the time/random interface so a replay can compare it frame by frame.

Today the Mt19937 generator keeps only mt_ and index_, and Seed resets index_ to kN. So from outside there is no way to tell how many values were taken after a seed. index_ wraps on every Twist and cannot serve as a total. Stepping the frame loop one pass at a time is becoming possible. A replay check could then compare the number of draws per frame and catch a call site that consumes an extra value. Item spawning is one example, since its burst-direction draw depends on count.

I will add a 64-bit draws_ counter. It is zeroed in Seed and incremented at the top of Next. Every public entry point, including RandomNext32 and RandomUpTo, goes through Generator().Next(), so all of them are counted. A free function RandomDrawCount returns the counter and is declared beside RandomNext32. A test should seed, take a known number of values through both entry points, check the count, then reseed and confirm it returns to zero.